Message boxes that show multi-line text, such as the six-line instructions or a report, wrap the text at a width of their own. The lines then break raggedly. Each written line should appear as exactly one line, with the box widening to fit the longest.

Antworter::frage builds its QMessageBox straight from n.text. The box picks its own width and lets the label word-wrap, so a text written line by line gets long lines split and the layout falls apart. I can't switch wrapping off on the internal label in a clean way. Instead I'll pass the text as rich text inside a paragraph styled white-space:pre, with the lines joined by <br>. Qt's rich text then keeps each line whole, and the label sizes itself to the widest line. The line endings can be \r\n, \r or \n, and our instructions use \r\n, so I split on all three. Each line needs HTML escaping, or a '<' or '&' in a report would be read as markup.

I'll make the conversion a free function declared in the header. That way a test can build the same box as the real code. The test should check that the instructions have six \r\n-separated lines. It should show the box and assert that the qt_msgbox_label's height is at least six line spacings and less than seven.